Two test cases in the storing suite have small problems. In the two-stations case, after a book is voided, the count of zero-amount "Anulado ***Por emisión de Chequera Nro …" lines goes through a lowercase helper and passes a narrowed byte string, not the station's own store. The other checks read through that store. The accented pattern should reach the query intact, and the count should come from the same connection. In the load-dates case, the day query also selects a minimum load date that nothing reads. It should ask only for the count it checks.

In the concurrent-stations test, each voided book is checked three ways. Filas(*store, otras) confirms that the other stations' rows are untouched. AnularLibro(libro) must succeed. A scalar query must then find exactly 2 zero-amount lines whose Detalle matches the voiding text. The first two go through the station's store. The scalar query goes through valor, built from a QString that is turned into UTF-8 and handed over as constData(). I still need to look at which connection valor uses. If it is not *store, the count may come from a different session than the one that just voided the book. Also, the pattern contains "emisión", so the narrowing round trip is a place where encoding can go wrong.

I will use Valor(*store, …) and pass the QString directly. This ties the check to the same store as the surrounding assertions and drops the toUtf8/constData step. The expected value of 2 and the LIKE pattern with its %1 book number and trailing wildcard stay exactly as they are. Only the path the query takes changes. I should check that Valor takes a store and a QString and returns something with toInt(). If valor ends up unused afterward, it should probably go.

In the load-dates test, the day query on V_MV_BONOS selects MIN(FECHACARGA) AS F, but only N is ever read and compared with 6. Dropping F makes the query state what the test actually asserts. The following MV_ASIENTOS query only needs rewrapping. Its 12-row count and the VENCIMIENTO value of 15 March 2024 stay the same, so both tests should pin down the same behaviour as before.